Every row insert into a table ends with a full pass over the row buffer that sets every cell back to null. The pass runs even when nothing needs clearing. For wide tables, where most values go straight into their columns, this costs time on every row. Insert should be cheaper, and the next row must still start from an all-null buffer.

Today the insert path calls `AnexaNova` for each field and ORs the results into a single `depois` flag. It then leaves `buf` as it is, with every cell it filled still set. `LimpaBuf` then always walks the whole buffer, marking each `Celula` null and zeroing `preenchidas`. I can fold the clearing into the loop that already touches every cell. When `AnexaNova` has taken the value, I mark that cell null right there. When it returns true, the text still has to be written after the row is whole, so I leave that cell set and count it. The count replaces the boolean and becomes `preenchidas`. `LimpaBuf` can then return at once when `preenchidas` is zero, which is the common case.

This only holds if `preenchidas` really means "cells not null". I assume `AnexaNova` returns false for a null cell, and setting such a cell null again does no harm. I still need to check that `GravaTextosDepois`, or whatever runs after it, calls `LimpaBuf` or otherwise clears the deferred cells. A test should insert a row with deferred texts and then a row that leaves those fields unset, and check that the second row reads them as null.